Compiled eBooks always start fresh. They do not reopen at the reader's last page and place, zoom and window size, and they do not keep the reader's bookmarks. Authors want this as a per-project choice on the Advanced page, on by default like the search index and contents options. The choice should be saved with the project and come back when the project is reopened. The test of the window's defaults should check that it starts on.

The Advanced page today has two project choices, vSearchIndex and vShowContents, and both default to checked. I'm adding vReopen beside vShowContents and renaming that group box from " Contents " to " Reading " so both fit under it. inicial() has to set vReopen on again for a new project. The project file needs a "creopen" key next to "csearch_index" and "ccontents" so the choice is saved and reopened. An older file without the key should open with the choice on. The eBook only finds the reader's saved state again if its identity stays stable. So a project that has been saved with a folder keeps a stored "cidentity", and a retitled book is not treated as a new one.

In this test file, DefaultsAfterCreation checks the Vzip radios and the toolbar boxes. I'll add one loop over vSearchIndex, vShowContents and vReopen that expects each to be checked and names the failing box. This matches the loop style the test already uses for vT1 through vT9. It pins down that all three reading and search choices start on in a freshly created window. The save, reopen and identity behaviour are tested in the project-files tests, not here.